The fake encode session used by the tests carries state that nothing needs: a copied source path, and a factory-wide list holding every session's callbacks. Trim the fake to what the tests actually use, so it stays small and tests report late events through the session itself.

Today each FakeSession is built with a sourcePath that it stores as a public const member. FakeSessionFactory::create also appends a copy of every EncodeCallbacks to allCallbacks, whose comment says it exists so a test can report after its session is gone. That list keeps every callback bundle alive for as long as the factory lives. The only user I know of is ProgressAfterCancelIsDropped, which takes allCallbacks.first() and calls onProgress after endCancelled. That test still holds the session pointer after endCancelled, so it can call session->progress(0.8, 5.0) directly. I'll annotate that call as reported after the session's end.

So I drop the sourcePath parameter and member from FakeSession, along with allCallbacks. The constructor in the implementation file and the make_unique call in create need to change to match. I still need to search the tests for any other reads of sourcePath on the fake, or of allCallbacks, and move them to the store's job data or to the session. The cancel test must still pin down three things: after endCancelled, late progress is dropped, the job ends up cancelled, and its stored progress stays 0.0.